The sandbox server sends every (max), text, ntext and image value in full. A real SQL Server sends at most the session's TEXTSIZE, which is 4,096 bytes until SET TEXTSIZE changes it. Without that limit the client's handling of TEXTSIZE cannot be tested against the sandbox. The sandbox should honour SET TEXTSIZE, including its 0, -1 and largest-value cases.

Today Session::changeSetting only knows "fmtonly on" and "fmtonly off", so a SET TEXTSIZE statement changes nothing. The encoder now keeps a textSize_ that starts at kDefaultTextSize, so I need to route "textsize " settings to a small parser that sets it. I take the rest of the words, strip the spaces and use stoll. If the text doesn't parse I leave the size alone instead of failing the statement. Zero goes back to the 4,096 default. A negative value, or anything at or above 2147483647, becomes kUnlimited. I use a comparison with >= rather than testing for exactly -1, because some clients send the largest int instead, since older servers don't accept -1.

A test should open a fresh session and check the byte cuts. At the default, varchar(max) comes back as 4096 characters and nvarchar(max) as 2048. At 10 bytes they are 10 and 5. xml and short varbinary(max) values stay whole. Both -1 and 2147483647 must give the full values, and 0 must go back to 4096.